After the station's polling has found the controller silent for a while and given up its reads, applying the configuration may not read the controller's model code in full once the controller answers again. The apply should then store the pump outputs and report "Dados alterados!", and a test should pin this down.

In the config tests the controller can be made silent through the link's faults. When TimerX_Timer ticks against a silent line, the polling treats the line as silent and gives up its reads. I suspect that state can outlast the silence, so that a later model-code read during apply gives up early instead of waiting for the answer. The wanted behaviour is that the model reads wait for a controller that is answering again. The polling may rightly keep its own give-up logic, but the full model code must still be read. I still need to check where the silence is recorded and whether the model-code read path consults it.

The test starts the station, opens the config and selects both pumps. It sets AnswerFaults silent and runs five polling ticks, then clears the faults and the message line. It queues model codes 37 and 50 and applies. It then expects "Dados alterados!" and expects saidafb and saidamal to be stored as 1. This sits next to the existing test in which a controller that stays silent shows the time-out and stores nothing, and it covers the recovery case that test leaves open. The faults structure also gains an optional dropped answer, so the three-value initialiser here needs to keep leaving that field empty.